Three kinds of handling on the bench go wrong or are not covered. A drag on the slide wire should end when its slider bar hides, whether an overload opens the key or the student opens it from the keyboard. Closing the key again must not make the jockey follow the pointer. A press on a bar's arrow or track that raises a message should be one step and one message. The bar must not repeat under the box or carry on afterwards, while an arrow held with no message still repeats. A fine wheel that sends eighth-notch parts should move one step per notch.

The wheel helper in this test file sends one QWheelEvent with an angle delta of 120 times the notch count, so every wheel case looks like a common wheel. A fine wheel, which splits a notch into several smaller events, is never exercised. I want the helper to take an event count that defaults to 1 and to send that many equal parts of 120 * notches / events. Existing rows then behave exactly as before. Two new rows pin down the arithmetic: two one-notch events on the fifth decade give two steps, and a notch in eighths on the fourth decade gives one step. The division is an integer one, so I choose counts that divide evenly: 120 / 8 is 15, and eight parts add back to one notch. A handler that treats every event as a whole step, or drops parts under a full notch, probably fails one of these rows. Keeping the helper's default lets every old row of wheel_data just add a 1 column.

For the drag, the scenario is a press on the jockey followed by moves while the slider bar, HScroll1, hides. In one row I zero the rheostat and move left until the overload box appears. In the others I move a little and then open the key through Lblvkl's onClick. I record the bar's value as soon as it is hidden. A further move while hidden is optional, and the "opened and closed at once" row leaves it out. I then close the key, check the bar is visible again, move both ways and release. The value has to equal the recorded one. The likely cause is that the drag state survives the bar being hidden, because the button is still down, so the next move events pick the drag back up. The point to check is "the bar stopped at the hide", not some particular value.

For the press that raises a message, the danger is the bar's auto-repeat timer. The box runs its own event loop, the release goes to the box and not to the bar, and so the bar still thinks its arrow is held. I set the desktop double's lingerMs to 700, longer than the bar's delay before it repeats, so the box stays up long enough for a stray repeat to fire. The rows cover the slider's right arrow from 199 onto 200, which gives the right-arm-zero message. They also cover the slider's track paging from 80 to 85 into an overload, and the third decade's arrow stepping from 1 to 0 into an overload. After the press the bar must sit at "to" and stay there across another wait. When I move it back by hand it must stay back, and the message list must still hold only the one message.

The control row matters as much as the others. With no message, holding the slider's arrow for 700 ms must still repeat (value above from + 1), stop once released, and raise no box. Otherwise a fix that simply kills repeating would pass.

Other tests go along with this. The fuzzer should probably hold bars for a while and let the box linger, so it reports a bar that steps on after its message. The artwork and window-event tests change too, but that work is separate from this handling. All of this needs the declarations in the tst_Handling class next to the existing drag and wheel slots.